Each kind of group window keeps its own hand-written table of per-group values for channel groups 2 to 8. The relay command window's table hard-codes the first group, the array size and the bounds check. I want one shared way to build these tables, so the group range is stated once and the out-of-range behaviour is the same everywhere.

Right now relayCommandWindowSpec builds a static array of seven RelayCommandWindowSpec values on first use by calling makeWindowSpec for groups 2 through kRelayGroupCount. It returns nullptr outside that range and otherwise points into the array. The literal 2, the size 7 and kRelayGroupCount all encode the same range that the header's comment gives as groups 2 to 8. Other window families probably repeat this pattern. I'll add a header template, perWindowGroup, that takes the group and a maker. It fills a lazily initialised static std::array sized from kFirstWindowGroup and kLastWindowGroup and gives back a pointer or nullptr. The relay function then becomes a single call. The other families' tables still need a look, to see whether they can switch to it too.

One subtlety is that the static belongs to each template instantiation, not to each call site. Passing makeWindowSpec gives a plain function-pointer Make. So two callers with the same T and the same function signature would share one table, and whichever runs first would fill it. I need to check that this doesn't happen, or pass lambdas, which each have their own type. T must also be default-constructible for the array. Tests should check that groups 1 and 9 give nullptr and that groups 2 and 8 give the same specs as before. They should also check that repeated calls return the same pointer.